Big triangle meshes skip out-of-view parts only during selection passes. Ordinary frames always send the whole mesh to GL, so a close-up view that shows a small fraction of a large mesh still pays for every triangle. Frames should skip parts that lie wholly outside the view too. They must still draw in the mesh's own order so that blending and equal-depth faces look the same.

Right now Display in GeometryItemTrianglesGL takes the chunked path only when `selecting` is true. It also needs the mesh to be above ChunkedAbove triangles, and either chunks already built or a box not wholly inside the view volume. TriangleChunks always rearranges triangles spatially, which is why frames were kept off it: hit records cannot see the reordering, but a rendered frame can. I'll add an order choice to TriangleChunks. Spatial order keeps today's behaviour. An as-given order cuts the mesh into consecutive runs of TrianglesPerChunk triangles, each with its own box, and draws from the caller's arrays.

The item keeps a second member, `runs`, next to `chunks`. It picks one by pass type, and it builds that one lazily on the first pass that does not see the whole mesh. This way an initial full view is not slowed down. Because as-given chunks point into the item's vertex, normal and index vectors, those vectors must outlive the chunks. That holds while both live in the same item, but I still need to check that nothing mutates the arrays after the runs are built. A close-up benchmark next to a bare-GL one should show frames getting faster. A test should check that a frame draws the same triangles, in the same order, as the unchunked draw.